Two gaps in the JSON layer. First, a record can be decoded by its field list, but it cannot be written back the same way. Callers need compact record text with members in the record's field order, not sorted, and a missing field written as null, so that the text decodes again to equal values. Second, long strings are scanned one byte at a time. Text with long strings should parse faster, with the same results and the same error positions: escapes, closing quotes, control characters and invalid UTF-8 at any offset.

Right now the string reader in `Parser` walks the run one byte at a time. Each byte is checked against '"', '\\' and anything below 0x20, and `non_ascii` records whether the run needs UTF-8 checking. On the writing side, `write_value` can emit any `Json`, but objects come out with their keys sorted. There is no way to emit a record's members in the order of its `RecordField` list with absent slots as null. `append_debug_string` also repeats the same five lines of "\u{..}" hex formatting in two places, once for C1 controls and once for ASCII controls.

For the scan I'll put a word-at-a-time loop in front of the existing byte loop. While eight or more bytes remain, I load them with `memcpy`, which sidesteps alignment. I then test with the usual byte tricks whether any byte is below 0x20, or equals '"' or '\\' (XOR with the repeated byte, then check for a zero byte). If none is, I OR the word's high bits into `non_ascii` and advance by eight. I don't need to locate the stop inside the word. On any hit I break and let the unchanged byte loop find the exact position. That keeps every error path and column computation where it already is, and it makes borrow-induced false positives harmless: they only slow things down. Bytes at or above 0x80 can't trip the below-0x20 test, because `~w` has their high bit clear. Byte order doesn't matter either, since I only ask whether a stop exists. I think this is preferable to a second, fully vectorised scanner that would duplicate the error handling.

The edge cases are stops at every offset relative to the eight-byte windows, strings shorter than eight bytes, and a tail under eight bytes, which falls to the byte loop. Non-ASCII bytes skipped in bulk still need their validation to happen. That relies on `non_ascii` driving the later check, which I believe it does, but I should re-read that path to be sure.

For writing, I'll add a record writer that takes the field span and the `RecordFields`. It checks with `VORN_CHECK` that they have the same length, writes each name through `append_string` and each present value through `write_value`, and writes "null" for empty slots. Nested objects keep their sorted form, since they go through `write_value`. The hex formatting gets folded into one small helper used by both control-character branches, with no change in output. The credentials code is moving off nlohmann onto `Json` and the record decoder; the header needs the declaration, and callers that hand-build record text can probably switch over.

Tests should pin down several things. For each offset from 0 to 19 in a long string: an escape decodes correctly, a multibyte character survives, a stray quote reports trailing characters at the right column, a 0x1F byte gives the control-character message at the right column, and 0xFF is kInvalidData. For the writer: the exact text for a partly filled record, including a nested object with sorted keys and an empty array, and a round trip through `decode_record_text` that gives equal values.